On the area (Chiku) code form, the code field is read loosely when the record is saved. Malformed, blank or zero input gets no clear complaint of its own. It should be checked the same way as other typed numbers, and a bad entry should get the message 「コード番号は不正です。」. That way a bad code is never quietly written to the table.

Right now Chiku_frm builds the code text box with ebox.set(0, addTextBox(...)) and never declares any number rule for it. writeFields then stores Code as Value(TextToLng(ebox(0)->text())), so whatever the lenient text-to-long conversion yields is what gets written. CodeEntryForm now provides declareCodeBox, which sets up the box with a code rule whose width follows the column type: 32767 for an Integer column, otherwise 2147483647. In that rule min is 0 and a blank box counts as zero. Its codeNumber reads the box through ReadWholeBox. So I call declareCodeBox just after creating the box, and in writeFields I store int32_t(codeNumber()) so the value comes from the same checked reader.

The callback gives the form its own wording. For NotANumber, Blank and TooSmall it returns 「コード番号は不正です。」. For every other fault it returns an empty string, and the base class then falls back to the range notice. A test should cover several cases. Typing letters, leaving the box blank or entering a value below the minimum should show the form's message. A value above the column maximum should show the range text. A zero code should still be refused on save by checkCodeRange. A valid code should write the same integer as before.